Calendar files saved as UTF-16 are not read today. Some exporters write .ics files this way, in either byte order, sometimes without a byte order mark. Every other byte is NUL, so nothing matches "BEGIN" and the whole calendar yields no events. The reader should recognise UTF-16 in either order, with or without a mark, and read such files like UTF-8 ones. That includes non-Latin text, emoji and folded lines, even when a character is split across reads. A note should report once that the file was read as UTF-16.

The unfolding reader fills a byte buffer from the device one chunk at a time. It hands out lines and undoes folds, and it works on bytes only, leaving text decoding to later stages. Its device_offset is device->pos() minus what is left unread in the buffer. All of this assumes the bytes on disk are the bytes being parsed. In a UTF-16 file each ASCII letter sits next to a NUL, so neither the line breaks nor the fold blanks nor "BEGIN:VCALENDAR" come out as the later stages expect.

I could decode the whole file up front, but that breaks the promise that memory stays at one chunk plus the current line. A decoding QIODevice wrapped around the input would mean another class, and the reader would still need to know its offsets had changed meaning. The lighter route is to turn each chunk into UTF-8 inside fill(), right after the read. The line and fold logic then stays as it is. Offsets become UTF-8 byte counts. I keep a running total, decoded_before, of the decoded buffers already consumed, and device_offset returns that plus position when the file is UTF-16. The header comment should say so.

Detection uses the first four bytes. FF FE or FE FF is a byte order mark. Without one, the pattern of non-NUL, NUL, non-NUL, NUL marks little-endian, and the mirror pattern marks big-endian, because a calendar starts with ASCII text. Checking the mark alone would miss files written without one. To get four bytes, the first fill asks for at least four even when the size estimate (left + 1) is smaller. It also keeps reading while fewer than four have arrived, because a sequential device may return short reads. A file under four bytes is never taken for UTF-16, which is harmless.

Chunk edges are the tricky part. A chunk can end on an odd byte, or after a high surrogate whose low half is in the next chunk. I only pass whole characters to the decoder: I round the length down to even, and if the last unit is in D800–DBFF I hold it back too. The leftover goes into utf16_carry and is prepended to the next chunk. At end of file, if a carry remains, it is a broken character. I decode it anyway so it appears as such rather than vanishing, and fill() returns true if that produced anything.

Other code has to follow. The header gains the new members and a utf16_form() accessor returning "UTF-16LE" or "UTF-16BE". ics_calendar_file needs to carry that name and expose it, and probably emit the "read as UTF-16" note once per file. The test helper that counts BEGIN:VEVENT lines independently must decode UTF-16 before counting; since it relies on encodingForData, it only sees files that have a mark.

The tests should run four rows: little- and big-endian, each with and without a mark. The text should include an umlaut, CJK characters, an emoji that needs a surrogate pair, and a folded SUMMARY line. Each row runs with a 3-byte chunk, which splits code units and surrogate pairs across reads, and again with the normal chunk size. Each run should yield exactly one event whose title is the decoded text with the fold undone, and exactly one "read as UTF-16" note.